Only the F03 full-screen poster module is declared for the registry today. The other fullscreen and navigation windows, F01 through F09, need declarations too so that the registry can list them. Without that, users can't browse or select those module windows.

Right now this header declares moduleRegistry() plus one factory, fullScreenPosterModule(), marked F03. The comment above it says there is one function per module window, each in its own source file. So the registry can probably only be built from that single spec, and the remaining windows have nowhere to be declared. I'm adding one factory declaration per window, in F-number order: the carousels, poster variants and shop background under fullscreen, and the CSS navigation, navigation-over-image and shop sign under navigation. I'm keeping the one-function-per-file pattern rather than one big table, so each module stays independent. The trailing comments name each source file so they are easy to find.

Each declaration needs a matching definition in its own source file, and those files have to be added to the build. moduleRegistry() probably has to register all nine. I still need to check how it currently collects specs. A test should confirm the registry holds F01 through F09 exactly once each, with no duplicate IDs.